The built-in template's fonts may now be refused when that folder may have been changed by another account. In that case, making the shared preview fonts folder should not leave an empty, half-made "ledra-preview-fonts-…" folder behind in the temporary directory. The refusal should simply stop the preview.

Today makeSharedFonts first creates the folder through renderfolders::make and only then asks BundledTemplate::fontsDirectory() for the bundle's fonts while copying. fontsDirectory can now throw ResourceBundle::NotFound when programFolderRefusal rejects the bundle's Fonts folder. That exception would leave the freshly made preview-fonts folder on disk. Nothing would fill it or make its files read-only, and it would only go away through whatever cleanup looks for abandoned folders. I move the fontsDirectory call ahead of renderfolders::make and pass the result into copyFonts, so a refusal throws before anything exists.

I don't catch the exception here and clean up instead. That would need a removal path that could itself fail, and the refusal is already logged inside fontsDirectory. A bundle with no Fonts folder still returns nullopt, and copyFonts receives that as before. A test should make the bundle fonts refused and check that makeSharedFonts throws NotFound and that no folder with previewFontsPrefix appears under the base directory.